The simulator's scenario faults cannot yet make the base station stop answering partway through a session. They cannot make the PC's serial port disappear and come back later. They cannot make the ready byte arrive twice. Because of this, the update program's handling of a station that goes silent, a port that vanishes mid-update, and a duplicated ready byte cannot be exercised. I want these three behaviours available as named faults in the scenario list, with help text, so that tests and manual runs can ask for them.

The fault table, kFaults, maps each fault name to a help string. Each entry also has either a boolean member of Scenario or a setter that parses "=value". Setters like SetPortBusyOpens use Count with an upper limit and Fields to split colon-separated parts. Scenario will gain baseStopsAfter, portGoneAfter with portGoneMs, and readyTwice. So the parsing side needs a name for each, and the devices will read those fields.

"ready-twice" takes no value, so it is a flag entry pointing at &Scenario::readyTwice, the same as "no-ready". "base-stops=N" needs a small setter. It takes a count limited to 100000, like the other command counts, and stores it as an int. "port-gone=N:MS" splits into exactly two fields. N is limited to 100000 and MS to 3600000, which is an hour of milliseconds. Anything other than two valid fields fails, so "port-gone=5" or "port-gone=5:10:3" is rejected instead of half-applied. I keep the narrowing casts explicit, and the bounds make them fit. A value of 0 probably means "off", because the Scenario defaults are 0. Whether N=0 should be refused probably needs a look at how the station counts commands.

The port vanishing only makes sense where a real pseudo-terminal exists. So the help text says it applies to tessalink-sim only, and uses "\n" for a continuation line like the other long entries. The station code that carries out these faults, and the program's usage text, still need checking. Tests should pin down several things. "base-stops=3" sets 3. "port-gone=2:500" sets both fields. Malformed or out-of-range values are rejected. "ready-twice" sets the flag.